The edit-plan dialog's OK handling needs two guarantees that nothing currently pins down. First, the "name already exists" message must come only after every other input is valid: if the date range is also reversed, the user should see the date problem first, and only the duplicate-name message once that is fixed. In neither case may a row be saved. Second, pressing OK again while the message's auto-clear countdown is running must not restart its ticks. The countdown should keep its rhythm rather than drift later with every press.

The edit dialog (TfrmEditDay and its relatives) validates its inputs on OK and writes a "提示:" message to lblMsg. The tmrAutoCleanMsg timer counts FAutoCleanCount down and then clears the label. Existing tests cover the duplicate-name rule and check that a second press does not reset the count. Nothing checks the order in which validations run. Nothing checks whether the second press restarts the timer itself. The handler may look up the name before it checks the date range, which would show "此计划名称已存在" over a more basic input error. It may also call start() again, which keeps the count at 5 but pushes the next tick a whole interval later. I need to look at the handler. If it does either, I will move the duplicate lookup to after the other checks and start the timer only when it is not already active.

For ordering, the test inserts a day plan named "dup", fills the form with the same name and enables the limit dates with begin after end. The first press must report "提示: 必须【开始日期】<=【结束日期】！". After unchecking chkLimitDate, the second press must report the duplicate, and tb_Plan must still hold one row.

Timing needs care. Checking only isActive() or FAutoCleanCount cannot tell a restarted timer from an untouched one. So I sleep 120 ms without processing events and read remainingTime(). I assert it is below 950, because a coarse timer can fire up to 5% early. The interval is probably one second. After the second press, remainingTime() must be no greater than the earlier reading, and the count must still be 5. The existing countdown test already ends with a count check, after the message clears.